The test TheBarOpenedWhileTheWindowManagerIsBusy… under the real window manager fails now and then on a busy machine. It fails for reasons that have nothing to do with what it checks. Sometimes JUCE's X11 peer briefly reports a tiny default geometry for the window. After that, the old 1250x738 size is never read back, and the test fails the read-back expectation. The test should still check that JUCE reads the window's size back before the window manager grants the bar's height, and that the editor settles at 1250x850 filling the window. It should not fail because of that transient glitch, so that real regressions stay visible.

Today the test runs one pass. It opens the window and sets scaleFactor to 1.25. It waits until the editor fills the window at height 738. Then it attaches a Resizes listener, freezes openbox with WindowManagerHeld, and shows the snapshot bar, expecting the editor to ask for 850. It sends a configure notice and expects to see "1250x738" among the recorded sizes within 5000 ms. It then releases the window manager and checks the settled bounds, the scale factor and that the editor fills the window.

The flake comes from JUCE's X11 peer. When it paints after dropping its image, which happens after about three seconds without a paint on a busy machine, it can read the window's geometry as a 128 px default for a moment. If the configure notice is handled then, the editor passes through a bogus tiny size, and the old size is never read back. The read-back expectation fails, but the code under test did nothing wrong. That round simply didn't measure what it was meant to measure.

I don't want to loosen the assertion or lengthen the timeout, because neither fixes a round that is void. I'd rather detect the void round and redo it. So Resizes gets a width threshold: it records every size it sees in `listed`, but only counts and lists in `sizes` those at least 200 px wide. That keeps the failure message clean. It also gives a clear signal: `listed > count` means a sub-200 width appeared, which is the glitch. The Resizes type probably lives elsewhere in the file or a helper and needs this constructor and the two counters added. I still need to check how its existing default construction is used by other tests, so those keep their behaviour.

The test body becomes a loop with SCOPED_TRACE naming the round. I store the result of the read-back wait instead of asserting it at once, and release the held window manager straight away in every round. If the glitch was seen and the round is below 3, I remove the listener and reset the window. I wait until ComponentPeer::getNumPeers() reaches zero so the next openWindow starts fresh, then continue. Otherwise I assert the read-back and run the original settling checks, then break. Capping at three rounds means a persistent glitch, or a real bug that looks like one, still reaches the assertions on the last round and fails loudly rather than looping forever. The ASSERT_* checks inside the loop return from the test as before. The `held` object is scoped per iteration, so an early continue still releases the window manager both explicitly and by destruction.

The edge cases are these. If a tiny size shows up even though 1250x738 was read back, the round is still redone; that costs time but not correctness. The openWindow helper must cope with being called again after window.reset(), which I should confirm. The manager's scaleFactor stays at 1.25 across rounds, but it is set again each round anyway, and the first wait confirms height 738 before the bar is shown.

The test should still pin down three things on a valid round. The editor asks for 850 while the window manager is held. JUCE reads 1250x738 back before the grant. The editor finally settles at 1250x850, filling the window, with the scale factor unchanged at 1.25.